In the oscilloscope plot the left scale labels its half from 0 up to max. Its 0 label at the middle sits where the custom scale's top label and the zero line are, so the two labels collide. The left scale's label at 0 should be dropped so the middle shows only one label.

At present PartTicker::setPart takes only lower and upper. generate keeps every tick inside that band and labels it. setLeftMax calls setPart(0.0, max) and sets the left range to -max..max, so zero falls in the middle of the plot. That is also where the custom scale, which shares the left side's position through calculateAutoMargin, has its top. Both scales therefore draw a label at that one spot. I want one scale to leave its lower end unlabelled while still ticking the rest of its part.

I add a third argument to setPart, withLower, defaulting to true, and store it in a member. Existing callers such as the custom scale keep their behaviour. In generate I skip any tick below m_lower plus eps when withLower is false, so a value a hair above zero is dropped too. Only setLeftMax passes false. An alternative is hiding the custom scale's top label, but that label carries the custom maximum, so I keep it. A test should check that the left ticker yields no tick at 0 and still yields the tick at max.